The window names and settings entries that the frames use are typed by hand as string literals at every call site. Examples are "sp", "config", "frmAbout" and "firstuse2", and the pairs "GAMEDIR"/"maps" and "MISC"/"tfc". Each read also passes its own length limit. A typo, or a mismatch such as "gamedir" against "GAMEDIR", only shows up at runtime, and the windows already disagree in small ways. I want every window name and every stored setting defined once and referred to by name, so each read behaves the same everywhere.

Today SpWindow names itself with setObjectName(QStringLiteral("sp")). It asks the window registry about "config" and "frmAbout" with fresh literals. It reads its settings through context_.getPPS and context_.readSetting, passing section, key, default and a length each time. Tfc is read from "MISC" with a limit of 100. Maps, tfcmaps and program are read from "GAMEDIR" with kUncut. Nothing ties these strings together. FrmAboutWindow keeps its own private kMainWindow = "sp" to re-enable the main window. If anyone renames SpWindow's object name, that copy silently stops working. DMWindow reads program from "gamedir" in lower case while every other frame uses "GAMEDIR". That works only if the lookup ignores case, which still needs a look.

The root problem is that identity is spread across literals. I want two shared vocabularies, and every frame will include and use them. One is a set of window-name constants used by setObjectName and by the registry calls (knows, show, setEnabled, moveTo). The other is a set of setting keys, each of which probably bundles its section, entry name and read length. Reads then go through free helpers that take the context, a key and a default. The default stays at the call site because the frames really do differ there: "error", "", "error!" and kMissingGameFolder.

I could just hoist each literal into a file-local constant, the way kMainWindow already is. That would remove neither the duplication across files nor the per-call length argument. I could also add typed accessor methods to AppContext, one per setting. That would bloat the context and hide the section and key pairing. A key value passed to one helper keeps the call sites short. It also lets MapCycleWindow::listMaps take a key instead of a const char*, so its radio buttons pass the maps or tfcmaps key directly.

The length is the delicate part. Several call sites carry comments saying an install path or game folder must be read uncut, or the wrong program starts or the file lands elsewhere. Once the limit moves into the key definition, those comments belong there, and I have to make sure program, valve, maps and tfcmaps stay uncut. The "MISC" entries tfc, user and company were read with 100. Whether their keys keep that limit needs checking against the previous behaviour. For the tfc read it matters little, because the code compares against short values like "error" and "false". The lower-case "gamedir" read in DMWindow will now go through the same key as everyone else. That is the intended fix, but it is a behaviour change if lookups were ever case-sensitive.

Everything that names a window has to switch together: SpWindow, DMWindow, ConnectWindow, FrmAdvancedWindow, MapCycleWindow, FrmAboutWindow, the first-use setup pages, and probably the config and secret windows and whatever registers windows. Any literal left behind still compiles but no longer matches if a constant's spelling differs. So I keep every constant's value equal to the current literal, including odd casing like "DM", "MapCycle" and "frmAbout". Dropping kMainWindow leaves FrmAboutWindow with an empty anonymous namespace, which is harmless.

A test should pin down that each window's objectName equals its constant, and that the registry can find every constant after the windows are created. For settings, it should check that each key resolves to the expected section and entry name. It should also check that reading a long path through the program, valve and maps keys returns it whole, while the MISC keys keep whatever limit they are defined with.